The parameterized errno-mapping tests in the file layer's test suite show up in the runner only as numeric indices (Errno/FileErrorMapping.GivesTheClassicNumber/0, /1, …). When one fails, nobody can tell which errno or which situation broke without counting entries in the case list. That makes failures slow to diagnose, and it makes filtering to a single case awkward. Each generated test should carry a readable name that identifies the errno and, where the same errno is tested in more than one situation, which situation it is. The mapping expectations themselves should not change.

Right now `FileErrorMapping` is instantiated under the `Errno` prefix from a list of `MappingCase` values. Each value holds an errno, two flags (`fileItself`, `directoryExists`) and the expected classic error number. With no name generator, googletest numbers the instances from zero. So a failure report tells me an index, and I have to count down the `::testing::Values` list to find the case. ENOENT appears three times, with different flag combinations and two different expectations, so the index alone also hides which of those three variants is failing.

The most direct fix is to give each case a name of its own. I'll add a `const char* name` as the first member of `MappingCase` and pass a fourth argument to `INSTANTIATE_TEST_SUITE_P`: a lambda that returns `std::string(info.param.name)`. I considered building the name from the errno value inside the generator. That fails because there is no portable errno-to-symbol function, and it still wouldn't tell the three ENOENT rows apart. Writing the name by hand keeps it next to the data it describes.

Names must be unique within the instantiation and may use only alphanumerics and underscores, or googletest rejects them. For most rows the errno symbol is enough, since each appears once. The ENOENT rows need suffixes. The row where the file itself is missing and the directory exists becomes ENOENT_File. The one where the directory is also missing becomes ENOENT_File_NoDirectory. The one where `fileItself` is false becomes ENOENT_Create, which probably matches the create-path situation those flags describe. I keep the field order as name first so every aggregate initializer reads naturally. That means every row must be rewritten, because positional initialization would otherwise shift. The test body at `GivesTheClassicNumber` reads the other fields by member name, so it probably needs no change, but I'll confirm it doesn't do positional unpacking. A string literal stored as `const char*` lives for the whole program, so the lambda's copy into `std::string` is fine.

There is no new behaviour to pin down. The check is that all sixteen cases still run with the same expectations and now report under descriptive names. If any two names collided or contained an invalid character, googletest would reject them, so a successful run also confirms the naming.